The scripted-board tests can only give a fixed reply to a fixed command. They cannot model a board that changes state as commands arrive, such as a TARVELIN firmware that moves to MAN and then into the boot loader. They also cannot model a board that ignores a probe once. As a result, bootloader entry from TARVELIN, the fallback when MAN is never reached, and the way a whole run starts and stops are untested. I want these paths covered, including runs of the real program against a scripted board. That way the exact bytes sent and the printed results are fixed by tests.

Today the scripted board keeps a map from command to reply. After each byte it reads from the pty master, it checks whether the bytes received so far end with a known command. If one does, it writes the reply and clears the pending bytes. The board has no state, so the same command always gets the same answer. That rules out a board that says "ORVA Plinthex v3," to "S." in TARVELIN and "AVR3" once it is in the boot loader. It also rules out a board that sleeps through the first probe. The serve loop also returns as soon as a read on the master fails. When nothing holds the slave side open, the master reads as hung up. That is fine while the test itself opens the port first. It breaks once the board has to sit waiting for a separately started program, or outlive one.

I want to replace the map with an ordered list of rules. Each rule has a mode it applies in (empty meaning any mode), a trigger, a reply, an optional next mode and a use count, with -1 meaning unlimited. A map would sort the commands and lose the priority I need. With a list, the first matching rule wins. That lets me put a single-use "S." rule with an empty reply ahead of the normal rules to fake an unanswered first probe. A rule whose uses reach zero is skipped, and an empty next mode leaves the mode as it is. I keep the old constructor, taking a map, by turning it into rules that apply in every mode. Then the existing tests keep their meaning.

There is a C++ snag. A braced list of string pairs could now fit either constructor, so the existing call sites have to name the map type explicitly. Where the argument is itself a constructor call, I use brace initialisation to avoid the vexing parse. For the hang-up, the loop checks that poll really reported POLLIN and that the read succeeded. If not, it sleeps about 2 ms and carries on instead of ending the thread.

Running the program as a process needs a helper that starts the built binary with "-c" and "-p" pointing at the slave. That probably depends on a process-running utility and a build-provided path to the binary, both of which need checking. The serial layer closing a previous handle when a port is reopened, and the drain timing in EmptyInput, sit alongside this. I should confirm that the in-process tests, which open a fresh board each time, rely on the close.

The tests should fix exact wire traffic. Going through MAN should send "Eov..S.mxc.Mankq72kq..S..S.". When "Eov." is ignored, the direct command should be sent instead: "Eov..S.", then the DEL byte, then "3.S..S.". A MAN board that never takes the access code should make the run exit with status 1 and end its output with "Enter bootloader: FAIL!". Its wire should end "mxc..S.mxc." with no trailing "E". A board that ignores only the first "S." should still be recognised as TARVELIN on the second probe, verify successfully and finish with the entry sequence followed by "E".

A board that answers nothing should give status 1 and "Current State: UNKNOWN!! Exit!". Its wire should be exactly ".S.mxc..S.mxc.". Since the process can exit before the board thread has recorded the final byte, the success test polls the wire briefly until it ends in "E" before comparing.